When I crop a greyscale photo that carries a grey ICC profile and save the crop, the saved file contains RGB samples but still embeds the grey profile. Other software can then misread the colours, and libpng refuses to write such a file at all. Saved files should carry the source profile only when it describes RGB data.

Right now writeWorkingBitmap hands picture->colorProfile() straight to attachIccProfile. The image it writes is always RGB: it is packed as RGB or RGBA and tagged VIPS_INTERPRETATION_sRGB. So a profile decoded from a grey JPEG ends up on RGB data. I will filter the profile first. The colour space field sits at bytes 16 to 19 of the ICC header. I keep the profile only if the data is at least the 128-byte header long and that field reads "RGB ". A grey, CMYK or truncated profile is dropped rather than converted, because converting colours is outside what this writer does. The header comment should say that only an RGB profile is embedded.

For tests, the encoder test's rgbProfile should stop reading a system path and load a test-data profile, so the test runs the same on every machine. An encoder test should check, for JPEG, TIFF and PNG, that an RGB profile survives while grey and short profiles come back empty. The grey case needs a grey-profile.jpg in the test data. A save-gesture test should open that grey photo, save a TIFF crop, and confirm the file has 3 samples per pixel and no grey profile.